When I click a layout or input-method button on the on-screen keyboard, keyboard focus doesn't land in the field I'm supposed to type into. It may stay elsewhere or be moved by the engine switch, so typed keys go astray. A button click should leave focus in the host's chosen field, such as the data-source field of the settings page being shown.

Right now cmdIME_Click checks the index, sets mlLayout, calls ActivateLayout, stores the choice under the host form's mlIME key, and reloads the layouts. It never touches focus. So whatever had focus before keeps it, and switching the engine through fcitx5 or IBus can apparently pull focus away. The settings dialog wants typing to go into the data-source field of the page on show, whatever was focused before the click. I'll give the keyboard a host-settable callback that returns the target widget. When the callback is unset, it falls back to the window's current focus widget, so other hosts keep today's behaviour. I'll focus that field once at the start of the click and again after LoadKeyboardLayouts, because the switch itself can move focus. I also have to guard against a null field.

frmSetting sets the callback to pick txtDataSource[1] when ProviderIndex is 1 and txtDataSource[0] otherwise. The test should set focus on another field, click a layout button, check that focusWidget is the page's data-source field, and check that a key tap types there.